TouchKeys::step runs once per oversampled sub-step, yet it redoes work whose inputs almost never change. Each call recomputes the internal clock increment (three double divisions), the vibrato increment (a float division), the glide target voltage and the step division, and it calls out to the coefficient helpers even when their cached values are still valid. That makes the keyboard voice cost more CPU than it should. I want step() to be noticeably cheaper on the common path and its output to stay bit-for-bit the same, including right after a tempo, rate, division, octave or vibrato-speed change.

step() is the per-sub-step path. Right now it evaluates internalTempo / 60.0 / div / rate to advance clockPhase, (9.0f * kbVibSpeed + 0.5f) / rate to advance vibPhase, and (currentNote + 12 * kbOctave - 24) / 12.0f for the glide target on every call. It also builds div from a shift. glideCoef and envCoef already cache their exponentials, but they are ordinary out-of-line functions with the std::exp code inside them. So even when the cache hits, each call pays for the call itself, and the compiler sees a bulky body it is unlikely to inline.

For the coefficients, I split each one into two parts. The cheap comparison stays in an inline glideCoef or envCoef. The recompute moves to updateGlideCoef or updateEnvCoef, which the header marks [[gnu::noinline]]. The hot path then gets only the compare, and the rare std::exp stays out of line. The arithmetic in the new helpers is the old arithmetic moved as-is, so the coefficients do not change.

For the increments, I cache each result next to the inputs it came from. The clock increment depends on kbTempo, rate and the clamped division. The vibrato increment depends on kbVibSpeed and rate. I compare the floats by their bit patterns, using a small memcpy helper, and not with !=. The bit compare is strict equality. If a key matches, the same bits went into the same expression, so the cached value is exactly what the old code would have computed. With float != instead, a NaN input would never match itself and would recompute on every sub-step. A -0/+0 pair would compare equal even though the bits differ. With bits, -0 and +0 only force a harmless recompute. The recompute keeps the original operation order, internalTempo / 60.0 / div / (double) rate, so the rounding matches. For div, a four-entry table of 1.0, 0.5, 0.25 and 0.125 replaces the shift and the divide. Those values are exact, so the doubles are identical. The clamped division index doubles as part of the cache key.

The glide target depends only on an int key, so I cache it on that key. The cache starts at key 0 with 0.0f, which is the correct volts for key 0, so no validity flag is needed. The clock cache starts with clockKeyDivision at -1, a value the clamp never produces, so the first internal-clock step always computes. The vibrato cache cannot use a sentinel like that, because all-zero keys could genuinely match zero inputs. I give it an explicit vibIncValid flag for that reason. Nothing else in step() changes. The phase wrap, the tick handling and the sine all behave as before.

In the header, I declare the two noinline update functions and add the cache members: clockKeyTempo, clockKeyRate, clockKeyDivision, clockInc, vibKeySpeed, vibKeyRate, vibIncValid, vibInc, glideTargetKey and glideTarget. Any reset or state-copy path in this class probably needs a look, to check whether it should touch these members. Leaving them stale is harmless, though, because they are keyed on their inputs.

A test should run a reference implementation of the old formulas next to the new step(). It should change kbTempo, kbDivision, kbVibSpeed, kbOctave and the rate mid-run, including a division value outside 0..3 that gets clamped. It should then assert that clockPhase, vibPhase, the ticks and the glide output match bit for bit at every sub-step. It should also cover the very first step with a zero tempo or vibrato speed, and a switch between -0.0f and +0.0f.